Plug reads made in a context other than the normal one, such as a read at a given time, `getAttr -time`, or Cached Playback filling its cache, currently see the same values as the normal context. Upstream plugs and computes need to see the requested time. Node computes run for such a read must get their inputs evaluated at that time, and must hand their results back. None of this may disturb what the normal context stores. Without it, plug-ins and cached playback see wrong values at any time other than the current one.

BlockState today has one constructor, taking the owning NodeRecord. When slot() first touches a root it fills the slot from the node's stored cells, so a compute always sees normal-context values. There is no time in the block, and once the compute has written an output there is no way to pull that output back out. Time-based nodes therefore compute the current frame whatever time the caller asked for.

I'm adding a second constructor that takes ticks in 1/6000 s and sets the block's context to an MTime at k6000FPS. That way MDataBlock::context reports the right time to the plug-in. In slot(), for an input root (not output) when the context is not normal, I call Evaluator::contextInput. It returns false when no context is active, when the root is an array, or when the root has no incoming connection, and in those cases the stored value stays. Otherwise I copy up to the smaller of the returned size and root->width() into a default cell and load it over the slot's value. I'd rather reuse the existing slot machinery than build a separate input path, so compute code stays unchanged. I also add result(), which reads an output slot back. It fails if the slot is missing or isn't an output. For an array root it needs an index, and fails if the plug has none or the element was never set. A compound child returns the single child component; otherwise it returns the full width.

Tests should cover the following. A getValue read with a context at another time through a time-driven node returns the value for that time. The normal-context stored value is left untouched afterwards. Unconnected inputs still use their stored values.